A slideshow whose playlist cycles all day reads and decodes every photo again from disk each time it comes around. Decoding big photos costs far more than anything else on screen, including the scrolling text. Each picture should be read once and reused for as long as its file stays unchanged, with total memory kept bounded.

Right now each slide goes through loadPicture(path, box), which reads the file and scales it to the box. Nothing is kept between rounds, so a playlist of large photos pays the full decode again every time it repeats. I want a per-entry helper, slidePicture(entry), that resolves the full path and keeps the already-scaled pixmap in a hash keyed by that path. Each kept pixmap records the file's modification time and size, so a replaced or edited photo is read again instead of showing stale pixels. Keeping the scaled result rather than the raw image avoids rescaling as well. Because pictures are stretched to the box, the kept entries are valid only for one box size. I store keptSlidesBox_ and plan to drop the whole hash when the box changes.

Memory needs a ceiling, since playlists can be long. I track keptSlidesBytes_ against kKeptSlidesBytes (96 MiB). I have not decided what happens when a new picture would go over that limit: skip keeping it, or evict others. Either way the byte count must stay accurate as entries are added, replaced, or cleared. Tests should cover these points: a second round does not reread an unchanged file; changing mtime or size forces a reload; a box change empties the hash; and the total never exceeds the limit.